When an object has filters and a colour transform, the filter output ignores the transform. A drop shadow stays at full strength when the object is faded to half alpha, and a tint colours the object but not its shadow or glow. The transform should act on the filtered result, as Flash does, in both normal and cacheAsBitmap drawing.

Right now drawInLayer renders the content into a layer, runs applyFilters on it and composites the result. The object's colour transform is applied while its content is drawn, in drawObjectContent via parentCx.after(obj.colorTransform). So the filters see an already tinted and faded object, and the shadow they build comes out in its own full colour and alpha. To get the effect of applying the transform after the filters, content has to be drawn untinted whenever there are filters. Then the combined transform is applied per pixel to the filtered image.

I'll carry that transform in LayerEffects and apply it in drawInLayer right after applyFilters. The function works on premultiplied ARGB only. It unpremultiplies each non-transparent pixel, applies the transform, then premultiplies again. Identity transforms are skipped so nothing gets slower. Objects with a blend mode but no filters keep the old path. The cached path in drawCached needs the same split. A test should check half alpha, drawn both normally and cached, and a green tint drawn normally, on a blue square with a red shadow.